The demo and test seeding helpers (injecting incoming SMS and MMS, adding cards, keywords and settings, seeding the demo account and its history) take only the SQLite store. The server is moving to a store that can also be PostgreSQL, so that several instances can share one database. These helpers must work against that general store too, so the demo setup and the tests can run on either backend.

This header declares the seeding helpers InjectSms, InjectMms, AddCard, AddKeyword, SetSetting, SeedDemo and SeedHistory, and every one of them takes a TSqliteDb reference. The rest of the server is moving to TServerDb: FindAccount, AddAccount, PasswordMatches and the sender's batch code are all taking it now. So seeding code that still wants the SQLite type either cannot be called with a PostgreSQL store or would force callers to hold two kinds of handle. I am switching each signature to TServerDb. The defaults on extCode and the return types stay the same, and so does the documented contract of SeedHistory: the same account and day give the same rows, the send-log row count is returned, and an unknown account throws TServerError.

The bodies also have to stop leaning on SQLite-only behaviour. The inject functions currently return db.lastInsertId() after an INSERT, and that call probably is not portable. Reading the id back through an INSERT ... RETURNING ID with QueryValue works on both backends. Likewise, INSERT OR IGNORE for keywords becomes ON CONFLICT DO NOTHING. SeedDemo and SeedHistory probably contain more statements like these that still need a look. A test should check that the returned ids match the inserted rows, and that adding a duplicate keyword is silently ignored. Where possible, SeedHistory should be run on both backends and give the same row count.